The settings test checks its child process through a small helper that is used in only one place. When that check fails, the report only says the helper returned false, which hides what actually went wrong. The test should state the real conditions where they are checked.

Right now `passesInChild` creates a `QProcess` and forwards its channels to ours. It calls `startChild` with the file, then returns whether the child finished within 30000 ms, exited normally and returned code 0. The read-only-file test wraps this in a single `QVERIFY(passesInChild(file))`. Since the helper has only this one caller, the indirection adds nothing. It also means a failure message names a function instead of the conditions it tested. I'll drop the helper and build the `QProcess` in the test itself, using the same channel mode and the same `startChild` call. The compound condition goes straight into `QVERIFY`, so the failure output prints the condition that tests the timeout, the exit status and the exit code.

I considered splitting this into a `QVERIFY` on `waitForFinished` followed by `QCOMPARE`s on status and code. That would give sharper messages. But keeping one expression preserves the short-circuit order exactly. If the wait times out, nothing is read from a process that hasn't finished. Behaviour should stay the same, and the test should still pass and fail in the same cases.